The XM writer only produces files in the version 1.04 layout. Tests cannot build fixtures for the older 1.02 and 1.03 layouts, which the loader should also read. The writer should emit the layout that matches the song's version field, so older-format files can be generated and the loader checked against them.

Today the writer hardcodes the 1.04 layout. The header comment says so, and Song::version defaults to 0x0104. The older layouts differ in ways the version number alone expresses. Before 1.04, every instrument's headers come before the patterns, and all the sample data follows the patterns. Before 1.03, a pattern header stores its row count less one in a single byte. I want the writer to branch on song.version instead of carrying a separate layout flag. That way a fixture's version field and its byte layout cannot disagree. I'll name the two threshold versions as constants and compare against them, and make the default use the 1.04 constant.

The serialising code needs a look. Instrument and sample headers must be written apart from sample data for versions below 1.03's successor, and the pattern header must differ below 1.03. Edge cases are patterns with more than 256 rows, which cannot fit the old byte, and instruments with no samples. Tests should check that a 1.02 and a 1.03 song each load to the same content as the 1.04 version.